The library's Manifest can only be pointed at a log through the base ISO 22376 interface, by raw pointer, with nothing kept alive. Callers working with handles cannot attach a shared log, cannot read back the log a manifest writes into, and a log freed before the manifest leaves a dangling pointer. Callers also cannot list the languages a manifest names, or get at an extension list they can hold. I want a log attached through the handle API that stays valid after the manifest is released, the supported languages in an array, and a shareable extension list.

Today the korvTavroCpp Manifest passes logging straight through to Iso22376::Manifest::setLog, which takes a plain pointer and owns nothing. The test fixture shows this. It keeps an Iso22376::Log beside the manifest and has to cast to the base class just to attach it. That only works because both live and die together in one struct. A caller who hands out handles has no such guarantee. If the log goes first, the manifest writes through a dangling pointer. The caller also has no way to ask which log is attached.

The class already derives from Shareable and uses the handle operations, so I hold the log by reference count instead of by pointer. I keep a unique_ptr with a small deleter that calls decrementReferenceCount, so whatever object is held gets released in one place. setLog(Log*) rejects null, increments first, then resets and forwards to the base setLog. Incrementing before reset matters when the same log is set twice. The old reference is dropped only after the new one is taken, so the count settles at one for the manifest plus the caller's own. A second overload takes a korvTavroLog handle and runs it through Log::checkHandle, which probably fills an empty handle with a new log; the header comment promises that. getLog hands the held log out through storeSharedObject. With no log held, the handle ends up empty and the call returns -2. The test checks this and also checks that a handle which already held a log comes back empty. I still need to confirm that storeSharedObject releases that earlier object rather than leaking it.

For languages, getSupportedLanguages validates the StringArray handle, clears it, and adds the keys of names. The array is replaced, not appended to, and the order is ascending because names is a map. The extension list is created with the manifest and held the same way as the log. getExtensionList shares it out, and clear() now empties it too. Nothing reads extensions into it yet. It exists so callers have a list to hold.

Including the extension header in the field header probably means FieldExtensionType moves there out of the field header. The tests still use korvTavroCpp::FieldExtensionType, so it has to stay reachable under that name.

The fixture has to move to the new API. It keeps a korvTavroLog handle and binds a const Log reference to *handle.object. It does this in the initializer, after setLog has filled the handle, so the handle member must be declared before the reference. It disposes the handle in its destructor. logHas keeps reading items and Iso22376::LogItemType, which relies on korvTavroCpp::Log still exposing those.

The tests should pin these down. A manifest without a log returns ObjectDoesNotExist and empties the handle. Null pointers and null handles give InvalidParameter. Setting the same log twice leaves its count at 2, and replacing it drops the count back to 1. An empty handle receives a fresh log. A failed load writes "loadManifest: Missing 'Manifest' section." into that log, and the log is still readable with a count of 1 after both the manifest and the given handle are released. For languages, a stale entry is wiped, leaving exactly "en" and "fr". The extension list comes out with a count of 2 and survives the manifest's release, still empty.